Quick search in the book information window, by call number, property number or barcode, misbehaves when the typed term holds something no stored value can contain, such as a NUL character or half of a surrogate pair. Such a term should simply find nothing and give the usual IBM001 "not found" message. The current list should stay as it is, and no error should come from the server.

QuickSearchStatement builds the 91, 92 and 93 searches as LIKE against call_no_lst.call_no, indi_acct.prop_no and indi_acct.bar_code. It quotes the pattern with LIB_SqlQuote. That function quotes whatever text it gets, so a NUL or a lone surrogate half goes to the database as is. There it probably makes the statement fail instead of matching nothing. The marc_idx_grp code itself is fixed and trusted, so I keep LIB_SqlQuote for it. Only the user's term needs the lookup quoting. LIB_SqlQuoteLookup turns text that no stored value can hold into a literal that matches nothing. That is '' for a non-empty term, going by how BM_SqlTextLiteral checks for it. Filtering in each caller would be worse, because the same rule applies anywhere a user term is compared to stored text.

The same swap is needed in the seek window's WHERE builder, in CopyRestriction, in the log search filters and in the virtual card lookup. BM_SqlTextLiteral must also send such terms down the plain path, because inside unistr a surrogate half would still fail on the server. A test should run every path, 02, 05, 91, 92 and 93, in both byte and unicode storage. For each unstorable term it should check for exactly one IBM001, no problems reported, the list unchanged and the tables unchanged.